After a number check that finds no winning line, the main window is in winning-lines mode with blank balls and no line number. Stepping through occurrences then jumps to a line that does not exist. Stepping should leave the window as it is.

In winning-lines mode, WalkOccurrences computes the new position with Moved over WinningLines.Size(). It writes that position into WinningLinePosition right away. It then copies that entry's LineIndex into CurrentLine and calls ShowCurrentLine. When the check found no winner, the list probably still holds one placeholder entry. Its LineIndex does not name a real line, so the walk points CurrentLine at a line that is not there and tries to show it. It also puts a position into lblDrawLineNumberNumber, which the check had cleared.

I will work out the position and the line into locals first. If the line is below 1 or above m_main.LineCount(), I return and leave the state and labels untouched. Only a valid line updates WinningLinePosition and CurrentLine. This range check also covers any other bad index, not only the empty-result case. A test should check with no winner, step forward and back, and expect CurrentLine, the position and the blank labels to stay as they were.